The cloud-storage link screen only lets someone log in with an existing account. A person without an account cannot make one from inside the app. They need a way from the link screen to create an account. Once it succeeds, they should come back linked, just as a normal login would leave them.

Today CloudLoginController is a ShareFormController with email and password fields plus login and cancel. restClientDidLogin sets working off and closes the screen. I want a "Create Account" button under the form that pushes a CloudCreateAccountController onto the same navigation controller. Reusing the stack keeps one presentation. A separate modal would probably need its own close and delegate plumbing. So loadView shrinks the table view by a bar height and places the button in that bar, with flexible margins.

Pushing a screen over the form triggers viewDidDisappear. The form would treat that as its end, so I skip the base call while something else is on top. The end of the create flow has to be the same as login. I split restClientDidLogin into a public accountLinked that the create screen can call. The pushed screen gets the login controller to call it on. Pressing the button while working does nothing. The back title reads "Link". Tests should pin down three things: that tapping the button opens the create screen, that the delegate hears exactly one login after creation, and that the cancel/close behaviour still holds.